Saving settings reaches around the window's read-only state to remember that a failed write was already reported. That back door should go. The "already told the user" memory belongs with the settings, so a failing settings file is still reported once until a save succeeds.

Today `enregistrer_reglages` writes the lines with `ecrire_lignes_reglages` and then takes a mutable reference to `echec_enregistrement_dit` through `etat_a_changer(fenetre)`. That helper comes from `etat_modifiable.hpp` and rests on the window's `etat_modifiable()` override. The services hand out `EtatFenetre` read-only, so this one flag forces a hole in that contract. The flag describes the settings file, not the window, so I'm keeping it with the settings state the function already uses as `reglages`. Then the include goes, and the flag leaves `EtatFenetre`.

The logic stays as it is: success clears `averti` and returns, and failure reports only when it is not yet set. The window's `etat_modifiable()` override goes as well; the window now exposes `etat()` as an override instead. A test should show that two failed saves warn once, and that a success in between re-arms the warning.